The test helper that builds driver patterns from a letter string has no way to ask for PCRE2. Now that compilePattern opens the PCRE2 road, driver tests need to run PCRE2 patterns with their own-engine prefilter in front, just as they already do for fixed, case-folded, Unicode and word patterns.

Right now driverPattern reads its options string one letter at a time. F sets fixed_string, i sets ignore_case, u sets unicode and w sets word. It then hands the PatternSpec to compilePattern. Until now, use_pcre2 was never set here, and that was fine while compilePattern answered Unsupported for any non-fixed pattern asking for PCRE2. Now that road goes to compilePcrePattern, which carries a prefilter, pcre_literal, pcre_needles and pcre_code. Driver tests can't reach any of that through this helper.

I'll add one more letter, P, which sets spec.use_pcre2 = 1, and list it in the comment next to the others. An uppercase P fits beside F, and it doesn't clash with the lowercase flags. If F and P are both given, compilePattern still checks fixed_string first, so F wins. Tests should pin down a few things: a P pattern compiles and matches the same lines as its own-engine twin, a lookaround now compiles under P, and a pattern that PCRE2 refuses still reaches the helper's failure path.